When two islands' offsets meet along a run that one of them ends slightly before the other, cutting island regions goes wrong. The island runs along a sliver of the outer loop so thin that the slicer can't tell which side the island is on. The "cut" then hands back the outer loop essentially unchanged, yet the crossings it recorded still go into the pass, and the region is treated as cut. Separately, slit-like outers with no area are skipped outright, so nothing outside the island is kept. Regions should come out right in both cases, without stray crossings.

Today CutRegions asks EnclosesArea(region.Outer) first. If the outer encloses no area (a run there and back that SlitsAlong produced), it never calls ReachInto and forces IslandReach::None, so the island can never cut such a region. When the reach is Cuts, InnerCrossingLoops writes straight into the shared pass, and SlitsAlong always runs. Whatever pieces come back replace the region, and the crossings stay in the pass even if the cut did nothing real.

The failure case is where the offsets of two islands meet and one island ends a hair short of the other. Along that run the outer is too thin for the slicer to place the island on either side. The result is a single piece whose signed area matches the outer's. That is not a cut, but we record its crossings and swap the region for a copy of itself.

I'll compute the reach for every region and keep the enclosing test only to decide two things: whether SlitsAlong applies, and whether the "took nothing" check applies. A corridor as wide as the cutter (a slit) should still be cut, keeping what lies outside the island. The crossing loops go into a scratch TPocketPass. I append its Crossings.Records to pass only once I've decided the cut stands.

The no-op test is exactly one piece whose signed area differs from the outer's by at most kTouchSpread times TrimLinesLength(outer). Scaling by perimeter makes the tolerance a width: a strip of kTouchSpread along the boundary. That's what a sliver along a run amounts to. Comparing vertex counts or geometry exactly wouldn't survive the slicer's rounding. When the test matches, the region moves to next unchanged.

Tolerance by perimeter could also swallow a genuine cut that removes a sliver thinner than kTouchSpread, but at that scale it's indistinguishable anyway. I need <cmath> and the loop measures header for LoopSignedArea and TrimLinesLength, which I'm assuming lives there; that still needs a look.

Tests should cover three things. Two touching islands whose offsets end one slightly short: the region stays whole and the pass gains no crossings. A normal island cut: it still records its crossings. A slit-shaped outer crossed by an island: it is now cut rather than skipped.